The program is gaining a daily backup of the database. It runs at the first start of the day, or at the first save on a day that began later. The test fixture that starts the whole program must keep that backup out of the way. It should run only in tests about backups, so other tests do not get a stray copy in progress or an unexpected failure message.

The fixture points AppPaths at the test database directory, overrides the screen, and collects MessageBox requests into messages. The destructor undoes these overrides. Program::start now creates a DailyBackup on the connection and calls check() once start succeeds. It also calls check() again on every personSaved. Without a guard, any app test would start a copy beside whatever it examines. A failure there would add its own message to messages and make unrelated assertions fail. So in the constructor I turn it off with DailyBackup::setEnabled(false), before start() is ever called. Tests about backups can switch it back on and wait for it themselves.

The destructor must restore the defaults, because these are process-wide switches. It sets setEnabled(true) and clears any clock a backup test installed through Backups::setClock({}). I do this even though the fixture never sets the clock, so a backup test cannot leak a fixed date into the next test. A test should pin down that an ordinary fixture start makes no backup file and shows no message.